When a stock line is split into several lot or serial rows, the base-unit quantity written on each row is wrong. Weighed and equivalent-unit lines repeat the whole line's figure on every row. Each row should carry its proportional share, so the rows add up to the line's base quantity.

Today `Renglon` works out CantidadUD per row with no regard for the split. For a weighed line with a base unit, or when `equivalente_` is set, every item row gets the whole line's base or equivalent quantity times the sign. Three lots of a weighed article therefore record three times the weight. For a plain line it writes the item's own `cantidad` when there is a lot or serial. That is in the line's unit, not the base unit, so it is wrong whenever the base unit differs.

I want one place that decides whether a line writes a base quantity, in which unit, and its signed total: `BaseDeLinea`. A second function shares that total out over the items that write, meaning those with a non-zero quantity. Each gets the total scaled by its quantity over the line quantity, and the last row takes the remainder so rounding doesn't drift. If the rows cover only part of the line, they carry only that part. A weighed line with no base unit still writes nothing.

`Registra` has to compute the shares once per line and pass each row its share. I still need to check how `scaled` behaves when the line quantity is zero.

Tests should check that split weighed and equivalent lines sum exactly to the base total, and that the remainder lands on the last non-zero row.